The picture display class exposes its state as bare public fields: the target view, the auto-rotate option, the full-screen flag and the loaded-picture facts. Any caller can change them without the class knowing. The fields should move behind accessors so the class owns its state. Tests and other callers should then set the view and the auto-rotate option through the class's own interface, and behaviour should stay the same.

Today TPictureDisplay keeps View, FullScreenView, AutoRotate, FullScreen, Zoom, ShootingTimeText and similar members as public fields. LoadSettings assigns them directly, and ActiveView reads them directly. The orientation tests reach into the object the same way. Their fixture assigns d.View = &view. The auto-rotate cases assign d.AutoRotate before calling LoadPicture, which reads the option through wants(). I am making these members private, with trailing-underscore names and getter/setter pairs, and the zoom rules and status texts move into their own headers. After that, these test lines no longer compile.

The fix in this file is mechanical. The fixture calls SetView(&view). Both auto-rotate toggles, the loop in SixTurnsAQuarterClockwiseOnlyWithAutoRotate and the reset in CameraPictureWithOrientationSixShowsUpright, call SetAutoRotate. I am not adding shims that keep the old public names, because that would undo the point of the encapsulation.

The tests' meaning should not change. The setter has to take effect on the next LoadPicture, whether or not the picture was preloaded. The dimension expectations should hold as before: with auto-rotate on, the file and bitmap sizes are 600×450; with it off, they are 450×600. Other fixtures that assign View probably need the same edit.